The vector store class manages its in-memory copy of the memory index itself: the copy's state, its locks, the background loading thread, the files it is saved to, and the stamping of each committed change. All of this is spread through the store's methods and fields, tangled with the store's own connections and locks. I want the copy's keeping to stand apart as its own component, with the store only asking it for a usable copy and handing it committed changes. Searches, writes, fallbacks and close must behave exactly as they do now. The goal is a store that is easier to read and a copy that can be reasoned about and tested alone.

Right now the store holds the copy directly. There is a LiveCopy with a VectorCopy and a WriterFirstSharedMutex, a CopyState enum guarded by copy_mutex_, and a copy_keeper_ thread that close() stops and joins. There are also copy_files_ and copy_files_tried_, which close() resets. The helpers are usable_copy(wait), read_copy(), stamp_change(db) and apply_to_copy_locked(). Every memory read except the batch in get_memory_embeddings, which takes no Reader before read_copy, goes through the same steps: take usable_copy, take the Reader, then read_copy. The writers are upsert_memory_embeddings, delete_memory_embeddings and upsert_locked for the memory table. Each of them stamps the change inside the transaction, commits, and then replays the change on the copy. upsert_memory_embeddings also peeks at copy_state_ under copy_mutex_ to take the live copy only when it is ready. nearest_memories peeks at the state too, to choose the multi-threaded chunk scan while the copy is loading or waiting.

The problem is not a wrong result. The problem is that the copy's state machine leaks into the store. Code that only wants to know whether a copy is in use, or whether the table should be scanned meanwhile, has to know the copy's lock and its states. I plan a member, copy_, of a keeper type in litevectors that owns the state, the thread, the files and the retry logic. The store keeps aliases CopyRead and CopyChange pointing at the keeper's types, so the read paths barely change. index() becomes copy(), and I rename the local to held. The state peeks become in_use() and answered_from_table(). Stamping becomes a static on the keeper, since it only needs the Database.

The code also suggests a cheaper option: leave everything on SqliteVectorStore and keep it split across a separate source file, as memory_copy.cpp already does. That still shares all the private fields and locks, so nothing is actually separated. The keeper should not know the store's mutex_ or its connection setup. So I give it two callbacks at construction. with_writes_held takes mutex_, opens the write connection, and passes along the active table name and the width. open_reader builds a reader connection with the extension loaded and extension loading then switched off. with_writes_held reads memory_table_ and embedding_dimensions_ when it is called, not when it is captured, so a model change is still seen.

The edge cases are mostly about ordering. copy_ is built from db_path_ and settings_, so it must be declared after both. Otherwise the initializer reads members that are not yet set. close() must still stop the keeper before taking mutex_, because a load running inside with_writes_held waits for that mutex. forget_index_locked now hands open_ to copy_.forget and still clears confirmed_model_. release_files replaces the reset of the files so another store can claim them. In upsert the shared lock on the live copy is still taken before any reading. Whether an id is known still decides if a delete is needed, and an id repeated within a batch is still deleted first.

Other things have to follow. The header swaps its include of vector_copy.hpp for the keeper's header. set_copy_load_hook_for_testing and set_scan_split_floats forward to the keeper. start_memory_copy opens the store and then asks for a load, and wait_for_memory_copy asks the keeper. The load itself moves into the keeper, including the generation check that drops a load when the table changed and the doubling retry delay.

Tests should pin down behaviour that is unchanged. Searches must match sqlite-vec's results both with the copy loaded and while it loads. Writes made during a load must be visible after the load hook fires. A fresh import must not issue deletes, while a duplicate id in one batch still ends up with its last vector. After close, a second store must be able to take the copy's files. Deletes must disappear from get_memory_embeddings and has_memory_embedding whether or not the copy is in use.